The settings record type is still called TSetting, a name that looks like a leftover prefix convention and does not say what it holds. Give it a clear, descriptive name across the code base so that readers of the settings store, windows and tests understand it at a glance.

Today the settings window includes the TSetting header and, in setSettingsStore, connects to SettingsStore::changed with a lambda whose first parameter is a const TSetting&. That lambda ignores the record and only calls settingsReloaded, through guarded, when the origin is File. Since the type is being renamed to ProgramSettings in its header, in appSetting(), in SettingsStore's current, apply and changed signature, and in PrintCore and the settings pages' load overrides, this file has to follow. Otherwise its include no longer resolves and the lambda's parameter no longer matches the signal.

I do a plain rename rather than keep a typedef alias for the old name. An alias would leave two names for one record and keep the unclear one alive. I swap the include for the new header and keep it in alphabetical order, and I change the lambda's parameter type. Behaviour stays the same: a reload from the file still calls settingsReloaded, and program saves still do not. The existing test that counts File-origin reloads should compile with the new type and pass unchanged. I still need a look for any other files that use the old name.